Path strings across the code base are built by hand by appending a backslash and a name. Some call sites carry their own fixes for doubled separators, and others skip them. The MAPI loader should build the system-directory path to MAPI32.DLL through the same shared path-joining used elsewhere. That way the separator rules are applied in one consistent place.

The loader calls GetSystemDirectoryW into a MAX_PATH buffer. It returns early if the count is zero or reaches MAX_PATH. It then builds std::wstring(folder, n) + L"\\MAPI32.DLL" and passes that to LoadLibraryW. This works, but it repeats the hand-written concatenation that other files are now dropping in favour of JoinPath from base/PathText.h. Elsewhere in the project, FullViewName, the sync enumeration, the file commands and the test helpers all move to it. Keeping one concatenation here would leave the separator handling inconsistent. If the directory ever ended in a backslash, this line would also produce a doubled one.

I'll include base/PathText.h and call JoinPath with a std::wstring_view(folder, n). Using the view keeps the exact length GetSystemDirectoryW reported rather than depending on the terminator. The early-return checks stay as they are. A test could pin down that a folder with and without a trailing backslash both join to a single separator before "MAPI32.DLL".